When the highscore file is missing, the wrong size, the wrong version or manually altered, the loader recreates it and usually tells the player why. Each of these notices is written out in full at its own call site. The version and tampering cases are handled by separate checks on the validation result. This makes it easy for the messages and the result codes to drift apart. Please tie each replacement reason to its message in one place, so that every failed check leads to the same recreate-and-notify path. The notices the player sees must not change.

Today `Highscore_ersetzen` takes the result code and an optional message. It recreates the file with `Highscore_anlegen`, shows the message through `Fehler_melden` if one was passed, and returns the code. `Highscore_lesen` calls it with code 1 and no message when the file cannot be opened. It calls it with code 2 and the "ungueltig" text when the size is not `HIGHSCORE_DATEI_GROESSE`. After reading, it calls `Highscore_pruefen` and handles 3 and 4 with two separate `if` statements, each carrying its own text. The code and its message are really one fact, yet they are stated side by side at every call. Any nonzero result other than 3 or 4 would simply fall through to parsing the entries.

I want a single table, indexed by the result code, that holds the message for each code. Entry 0 is null because 0 is never a replacement. Entry 1 is null because a missing file is recreated silently. Entries 2, 3 and 4 hold exactly the current texts. `Highscore_ersetzen` then needs only the code and looks the message up itself. The post-read check becomes one line: if `Highscore_pruefen` returns anything nonzero, replace with that code. I prefer this to a switch inside `Highscore_ersetzen`, because a table keeps the texts together in one readable block. It also makes the mapping from code to notice plain to see.

The main edge case is the range of the index. The table has five entries, so `Highscore_pruefen` must only ever return 0 through 4. I still need to look at its body to confirm this, and any code added to it later has to be added to the table as well. A second point is behavioral. A nonzero code other than 3 or 4 now leads to replacement instead of falling through, which is intended but worth confirming. `Highscore_Lesefehler`, which returns 2 on read errors, stays a separate path and does not go through the table.

A test should check four things. A missing file is recreated with no notice and returns 1. A file of the wrong size returns 2 with the "ungueltig" text. Checks that give 3 and 4 produce the version and "manuell veraendert" notices respectively. A valid file still loads all `MAX_HIGHSCORES` entries.